The text writers in the io namespace take their inputs as mutable pointers and non-const references, even though none of them modify what they are given. This includes the matrix and vector dumps, the bin and compartment tables, the significant-region list and the sigDB writer. Callers that hold only read-only data, such as a const gsl_matrix* for scores or a const std::vector<int>& of coordinates, therefore cannot pass it without casting. The writers should accept read-only inputs, so new output helpers can take const data. The files they write should stay exactly the same.

Every writer here reads its arguments. write_dense_matrix walks X with gsl_matrix_get. write_vector reads x with gsl_vector_get. The bin and compartment tables index coord and map and read rows of X. write_significant_regions and write_sigDB check selected(), then print coordinates, metric, pval and qval. None of them assigns through a pointer or resizes coord. Yet the signatures ask for gsl_matrix*, gsl_vector*, int*, bool* and std::vector<int>&. That is a promise of mutation the bodies never make, and it blocks any caller whose data is const.

The pressure comes from the boundary outputs. I want helpers there such as write_scores and write_calls. They take const gsl_matrix* scores and const gsl_vector* background and pass them on, and write_scores hands background straight to io::write_vector. With the current signature that call needs a const_cast, which I'd rather not scatter around callers. The right fix is to make the callee honest.

The alternative would be to keep the mutable signatures and cast at each new call site, or to add const overloads next to the existing ones. Casting hides intent and invites real mutation later. Overloads double the surface for no gain. A const-qualified parameter still accepts the non-const pointers and vectors existing callers pass, so tightening the signature in place breaks no caller.

The change has to reach all the way down. Once write_sigDB and write_significant_regions take const pointers, the file-local helpers they call must accept const too, or the calls will not compile. That means selected(), which takes map, writeToFile and reject_null, and write_region_fields, which takes metric, pval, qval and map. The gsl accessors gsl_vector_get and gsl_matrix_get already take const pointers, so the bodies need no edits. The loss array in write_sigDB becomes const int* as well, since it is only read into the losses vector. The header declarations must match the definitions exactly, including the coord reference, or overload resolution will pick up a declared but undefined function at link time.

There are a few edge cases. std::map<int, char> cid_to_ab stays by value, and the string arguments stay by value; I'm leaving those alone to keep this change narrow. The n and binSize ints are value parameters and need nothing. I should check whether any caller passes a temporary vector for coord. Binding a temporary was illegal under the old non-const reference and becomes legal now. That is harmless, but worth knowing. I also need to look for any caller that takes the address of one of these functions as a typed function pointer, because that type changes.

Testing should pin down that output is byte-for-byte unchanged. That means the same header lines, the "N/A" cells for removed bins, the tab placement in the compartment table, and the shifted-versus-change annotation in sigDB. A compile-level check matters too: passing a const gsl_matrix*, a const gsl_vector* and a const std::vector<int>& to each writer must build without casts. Existing golden-file comparisons on the boundary and compartment outputs would catch any accidental behaviour change.